The editor's tile-drawing helper and the game's matching helper both draw a masked tile as two raw raster-op blits: a merge-paint of the mask, then an and of the figure. Each caller has to know this Windows-style transparency trick and keep the two steps in step. I want the masked draw to be a single operation the platform layer owns, so the callers stay simple.

Right now `Principal::par` calls `platform::bitblt` twice into `mainpic_` at `kTile * k, kTile * r`. The first call copies the sheet at `maskX, maskY` with `Rop::MergePaint`, and the second copies the sheet at `figX, figY` with `Rop::SrcAnd`. `Main::par` in the game does exactly the same. That is the only reason either file needs `using platform::Rop`. The problem is less a bug than a leak: the pair is meaningless on its own, and a backend that does real alpha or colour-key blending would have to reverse-engineer it.

My plan is a platform-level masked draw that takes the destination, the destination position, the sheet, and both source positions. Both `par` functions then become one-line forwards, and the `Rop` using-declarations go away. I am not wrapping the pair in a local helper in each file, because that keeps the ROP detail duplicated. The new function needs a declaration in the platform header and an implementation. Any other callers that still use the two-blit pair probably need a look too. A test should check that the pixels match the old MergePaint-then-SrcAnd result. It should cover both the transparent and the opaque areas, and tiles at the edges of the map.